Right-clicking on the wall view does nothing today. The logo, window and watch-slot menus and their commands should appear at the cursor. Users need them to edit windows and save monitor logos. Commands that depend on Alt should read the key's state at the moment of the click.

Right now CMultiScreenView::mousePressEvent only forwards a left press to OnLButtonDown, along with whether Ctrl is held. A right press goes straight to QAbstractScrollArea and is lost. The core is getting an OnContextMenu(Point device, QPoint global) entry. Its menus need to open at a screen position, so I pass the viewport point through ToPoint as usual and the global point from event->globalPosition().toPoint(). Deciding which menu to show stays in the core, so the headless core can still be tested without a widget.

The core also needs to ask the view a few things. It needs Alt's state at the current moment, not as of the last event, because a menu command runs after its own modal loop. So AltKeyDown queries QGuiApplication::queryKeyboardModifiers and does not use the event's modifiers. GetOsdSavingReceiver and StopOsdNoticeTimer become overrides of new core virtuals. A test should check that a right press reaches OnContextMenu with both points, and that a left press still goes to OnLButtonDown.